The reaper test polls the session count with sleeps and gives up after a fixed number of tries. On a loaded machine it is timing-dependent and can miss the sweep. The test should wait for the session's actual end before checking the count, so it neither flakes nor sleeps needlessly.

Right now the test sets SessionTTL to 1ns, which means an interval of one second. It mints a session, starts the reaper, and then sleeps in 100ms steps up to 40 times while SessionCount() stays above zero. After that it asserts the count is zero and that x->isDone(). This polls wall-clock time. It also never runs s->ioContext() in the loop, so whether the reaper advances depends on how the io context is driven elsewhere, which probably needs a look. The reaper removes the session and then closes its done signal, so that signal is the real completion event.

So I co_spawn a coroutine on s->ioContext() that awaits x->done.async_receive with as_tuple, which also copes with a closed channel, and then sets a flag. I drive the context with run_for(30s). That budget is generous, and run_for should come back early once the queued work finishes. I assert the flag, then the count of zero and isDone as before.